The size an image definition gives an object (the Normal picture for buttons and edit boxes, the three strips stacked for frames, 10 × 10 otherwise) is worked out by a private helper in the object code. Other code that needs this size cannot reach it. The image definition itself should answer the question so the rule lives in one place.

Today the object code has a free ImageSizeFor helper next to its element table. CollectSelectionInfo uses it to shrink the minimum size of a selection. It asks the image for slot 0 and takes that picture's width and height, or 10 × 10 when slot 0 has no picture. Buttons and edit boxes get that size. A frame keeps the width and adds the heights of slots 1 and 2, where a missing strip counts as 0. Any other type gets 10 × 10. The rule belongs to CImageData, so I am moving it there as a const member and calling it from CollectSelectionInfo.

The helper compares against kTypeButton, kTypeEditbox and kTypeFrame, which probably are not visible from the image file. I will use local codes 0, 1 and 2 instead, and I need to check that they match those constants. The behaviour must stay exactly the same. A frame with no Normal picture still starts from 10 × 10 and adds its strips.

Tests should pin down these cases:
- button and edit box sizes
- a frame's stacked height
- frames with missing strips
- a missing first picture
- an unknown type giving 10 × 10